Several source files no longer match the project's formatting style. Case labels are indented inside their switch, some lines run well past the column limit the rest of the code keeps to, and trailing comments in struct members are not aligned. Running the formatter over these files probably rewrites them, which makes unrelated edits noisy in review and any format check fail. The wanted outcome is that these files come out unchanged from the project's formatter, with no change at all in behaviour, error message text or public signatures.

In this file, describe() has its case labels indented one level inside the switch. Several lines are also too long: the single-line return in argument_error, the fail call in unsigned_value that reports an integer exceeding 64 bits, the check_text signature, the optional_u64 return, and the FileEntry length error in file_entry. Some of the other files I am touching have the same two problems. Their switches indent case labels and sometimes put a whole case on one line, long signatures and expressions are unwrapped, and trailing comments on struct members drift out of alignment.

The cause is not a bug. The code was written or edited without the formatter being applied, so it does not follow the configured style. That style puts case labels at switch level and breaks lines at a fixed column. The long lines here sit just past that column. Lines such as the autosaves_to_keep one-liner, which is only a little shorter, stay as they are.

I want the exact output of the project's formatter, not hand-tidied code, so that later runs leave these files alone. That rules out adjusting only the lines I find ugly, and it rules out raising the column limit to fit the code. Some of the results look a little odd. In the file_entry call, the string continuation is aligned under the second argument. In another file, "struct stat info{}" gains a space before the braces. I accept both because they are what the tool produces. Hand-editing them back would just get undone on the next run.

The key point is that behaviour is identical. Each wrapped expression must keep the same operands and concatenation order, and the message texts must stay byte for byte the same. That includes "invalid args `...` for command `...`: ", "out of range: integer `...` exceeds 64 bits, expected ", and "invalid length N, expected struct FileEntry with 2 elements". Callers and tests probably match on these strings. In describe(), moving the labels must not disturb the fall-through, where number_integer and number_unsigned share one return. In the split one-line cases in the other file, each assignment must still return true, and the default case must still call accept_scalar.

The formatting pass should cover every file the formatter flags, not just this one. So I reformat the event listener header, the semver code, the autosave listing code, and the streaming autosave parser together. All of these get only whitespace and line-break changes. It is probably worth checking that nobody has local formatter overrides that would make these files format differently elsewhere.

No new test is needed, since nothing observable changes. The existing tests that check argument error messages, u64 range errors, FileEntry length errors and semver ordering should pass without any edits. A useful check is that running the formatter again on these files produces no further changes. Where the project has a format check, it should now pass for them.